A voice only counts as fitting if its latents are [1, 1024, 32] and its speaker embedding is [1, 512, 1]. Those are the sizes of one model. The model's dimensions now vary. A voice should be checked against the model it is used with, not against fixed sizes. Saving should also work for any model's voice.

Right now the voice header documents cond_latents as [1, 1024, 32] and speaker_embedding as [1, 512, 1]. voice_fits takes only the voice and compares both tensors against kLatentShape and kSpeakerShape, which are fixed. The rest of the code is moving to a per-model ModelShape: construct_modules, the GPT decoder and the vocabulary check now read their sizes from model.shape. A hard-coded voice shape would therefore reject voices that a differently sized model produced itself. So voice_fits needs the model. It builds the expected shapes from shape.gpt.width, shape.gpt.cond_latents and shape.speaker.embedding. The error message should state both the voice's shape and the model's expected shape, because the likely cause is a voice made with another model.

Saving has no model to check against. vclone_voice_save currently calls voice_fits, so it must switch to a looser structural check. The model-dependent sizes in its fixed shapes become "any size" entries that are bounded to 1..kMaxVoiceSize. Every caller of voice_fits must pass the model, and those call sites still need a look. Tests should pin down several cases:
- A voice made by one model fits that model.
- A voice whose dimensions differ from the model's is rejected, with the model's expected shapes in the error.
- Saving accepts non-default sizes.
- Saving rejects a wrong rank, a leading dimension other than 1, and sizes outside the bound.